The console's status page shows only the logger's snapshot and its log folder. The terminal watch view, by contrast, also shows the rtcmbridge status files named on the command line. Someone running the page cannot see whether the bridges feeding the logger are connected or stale. The serve command should accept the same bridge status paths and show them beside the logger's status, and its startup message should say which bridge files it reads.

Today serveStatus takes the listen address, the snapshot path and the log folder, and builds a StatusSite from the last two. Command parsing already collects bridgePaths, but only watchStatus receives them. Its own comment on the field says it is for watch only. So I pass command.bridgePaths through to serveStatus and update that comment to cover serve. Inside serveStatus I convert each path with Platform::nativePath, the same way the snapshot path and log folder are converted, and hand the list to the StatusSite constructor. The site then answers a bridge route on its own and exposes bridgePaths().

I could keep the paths raw and normalise them in the site, but every other path is normalised at the serveStatus boundary, so I do the same here. The startup line should name every bridge file alongside the snapshot and log folder. I build it in pieces so that with no bridges it reads exactly as before. I still need to check how the page's front end fetches and renders the new bridge data. A test should pin down three things. With no bridge paths, the startup message and the site's behaviour stay as they were. With several paths, all of them appear in order. A missing or stale bridge file shows its problem without breaking the logger's part of the page.